Stake store appends, stake and rating loads, and ratings saves now report a status instead of a plain true or false. The test for a system game placed after an earlier stake still treats the append result as a boolean. It should check for a successful status explicitly, so the assertion keeps meaning "the append succeeded."

The system game test appends one manual stake before playing, so the game has to write its own separator first. It asserts on the raw result of StakeStore::Append. Elsewhere the tests now call `.ok()` on results like GenerateSet, or route them through test helpers that show the failure to the host. That probably means Append no longer returns a bool. The bare ASSERT_TRUE either stops compiling or depends on a conversion that hides what it checks.

Here I call `.ok()` on the returned status, which is the smallest fix. I could wrap the call in `test::Shown(host, ...)` as the scenario tests do, but this line passes no host argument, and I have not checked whether this fixture has one. I also add the report support header that the other tests now include. After that, the test still pins down that one prior stake produces a separator and 12 combinations.